Opening a certificate trust list, especially a large catalog, is slowed because its SHA-1 and MD5 thumbprints are computed over the whole signed message while the document is built. The same holds for revocation lists. The thumbprints should come later, off the path that opens and first shows the list, and should appear in the view once they are ready. Opening and first paint should not wait on hashing.

Today the TCTL constructor copies the signed message's DER into its own Data vector. It then calls crypto::sha1Thumbprint and crypto::md5Thumbprint on that message and stores the hex texts in SHA1HASH and MD5HASH. A digest that fails is swallowed, and its row is left empty. For a big catalog that hashing sits inside parsing. I want it done by a worker, and the other files give me the pieces for that: a SharedBytes type, a ListThumbprints member, and TWorkers::StartThumbprints. The main form already takes, starts and shows thumbprints for the list on display.

So Data becomes a shared pointer to a const vector built from ctl.message.der. Thumbprints is constructed from it in the initializer list. That order only works if Data is declared before Thumbprints, and in the header it is. The worker may outlive the TCTL, so the bytes have to be shared, not borrowed. The thumbprint include and the try/catch go away. The CTL row builder and any exporter that read SHA1HASH, MD5HASH or Data as a vector probably need a look. Tests should check that Data holds exactly the message DER, that building a CTL no longer hashes, and that the thumbprint texts match the old values once the worker finishes.